Today the module registers the Zelm Logic component ("QorZelm.ZelmLogic") and the Zelm observable-data component ("QorZelm.ZelmObservableData") in its class table, but creating either one fails with "class not available". Because of that, no host can get the main logic object to write a structure's input deck or to run its job-file requests. Both classes should be creatable through the module's class factory. The other entries should stay unavailable for now.

The class table in this file has one row per COM class. Each row pairs a CLSID with a create function, a description, ProgIDs and the library id. Right now every row I care about points at the `ClassNotAvailable<&CLSID_...>` template, which hands back the "not available" result. That includes ZelmLogic and ZelmObservableData. Those two now have real implementations: `CZelm`, with its static `CreateZelmLogic(void**)`, and `CZelmObservableData`, which I expect exposes a `CreateInstance` with the same shape. The fix is to point those two rows at their create functions and include their headers, `setup/Zelm.h` and `setup/ZelmObservableData.h`.

I keep the table as it is and only change the function pointer in those two rows. The descriptions, ProgIDs, library id and order stay the same. Row order matters because the header of `CZelm` calls its create function the one for "row 1". ZelmAnalysis, the structure importer, SurfaceCalculator and the rest keep `ClassNotAvailable`. `CreateZelmLogic` stores the delegating IUnknown in `*out` and throws `std::bad_alloc` when allocation fails. So the factory layer that calls these functions probably needs a check that it turns exceptions into an HRESULT. I should also confirm that `CZelmObservableData::CreateInstance` really has the `HRESULT(void**)` signature the table expects.

The new `deck` subcommand of the host tool depends on this, since it drives `IZelm` on a real object. Tests should check the following. Creating CLSID_ZelmLogic through the factory succeeds and answers a query for `IZelm` and `ISBManagedJobFiles`. Creating CLSID_ZelmObservableData succeeds. A class that is still pending, such as ZelmAnalysis, still reports not available.